Rewriting an utterance table loses data. The reader keeps only the first six fields of each row (id, set, voice, sentence, frames, text) and ignores the header's extra column names, and the writer emits only those six. Any extra columns a user added vanish the first time a tool reads and rewrites the table. Those columns and their header names should survive a read and write unchanged. Reading a priors or label file by name should also fail at once with a clear message when the name cannot be read or is a folder, and writing frame labels by name should be possible.

Today the table reader splits each data line into tab fields, checks the first five against the expected shape, then calls `r.f.resize(6)` and keeps only id, set, voice, sentence, frames and text. The header is checked only for its first five names, and everything after them is dropped. `SfwriteUtts` prints a fixed six-name header and six fields per row. A tool that reads, edits and writes the table therefore drops any extra columns. Since the format already allows "more may follow" in the header, that loss is what I need to fix.

I will keep the extra fields as one opaque string rather than parse them. A small helper, `joinFrom`, joins the fields from index 6 on with tabs. Each record gets a new `extra` member holding that string. The header's names after the sixth field are joined the same way. Because the tools never need to interpret these columns, a tab-joined string is enough, and it avoids giving `UttRecord` an array of variable length. The format still allows the text field to be missing, so after the resize I push the joined rest as a seventh entry. `keep` can then copy it into the same block as the other strings, and the existing `textBytes` limit counts it too. The one-Sfree ownership of the record block stays as it is.

The header names need somewhere to go without breaking existing callers. I will add `SfreadUttTable` and `SfwriteUttTable`, which take a `headerExtra` argument, and make `SfreadUtts` and `SfwriteUtts` thin wrappers that pass nullptr. When the caller asks for the names, the reader copies them into a separate Smalloc block. It gives "" when there are none, and the caller must Sfree that block.

The writer appends a tab and the header names only when they are non-empty. Each row gets a tab and its `extra` only when that is non-empty. A null `extra` counts as "", because callers that build records themselves probably never set it. Unlike the other fields, `extra` may contain tabs, so for it and for the header names I refuse only line breaks. One edge case: a row whose only extra field is empty probably reads back as an empty `extra` and is written without the trailing tab. The rows also do not have to match the header's column count, and I will leave that as it is.

Separately, the priors and label readers open files in ways that behave badly with wrong names. Per the header note, plain `Sfopen` retries a missing file for a few seconds, and a folder reads as empty. So I will add `SopenModelFile`. It first checks the name with `access(R_OK)` and `stat`, reporting failure through `Sperror` as "cannot read <what> <name>". A folder gets its own `Spanic` message. Only then does it call `Sfopen`, so ".gz" names still decompress. `SreadPriors` wraps the stream reader and checks `ferror` before closing. The label reading in the trainer code switches to `SopenModelFile` and `Sfclose`. `SwriteFrameLabels` writes through `Sfopen(name, "w")`, which according to the header note writes under a temporary name and renames the file when it is complete.

The tests need to cover several things. A table with extra columns and extra header names should round-trip byte for byte through `SfreadUttTable` and `SfwriteUttTable`. A plain six-column table should come back unchanged, with an empty header extra. Records whose `extra` is null should write cleanly. A line break in `extra` or in the header names should panic. For the model files, a missing name should give the "cannot read" error immediately, and a folder should give the folder message.